When a form is saved under a new name, its binary property values (Icon, Picture and the like) still point at the old companion .frx file, while the bytes get written to a file with the new name. The form text should name the new companion everywhere, so the saved form loads its resources correctly.

Today VBComponent::SaveAs fixes up references on a rename by pulling the raw form block out of source_, replacing every occurrence of the quoted old companion name followed by a colon with the new one, writing the block back, and then dropping designer_. That is plain text surgery. It depends on designer_->companionName() matching exactly what is in the text. It also throws away the live designer, and oldName is computed and never used. I'd rather have the form model do the work. VBForm can walk root_ recursively, going through children and into grouped properties (isGroup items). It parses each value with parseBinaryRef, swaps in the new file name, re-formats the value with formatBinaryRef, and clears p.raw so the stale text isn't echoed back.

It only signals component()->designerEdited() when something actually changed, so a form without binary refs stays untouched. SaveAs then calls Designer() to make sure a designer exists before renaming, instead of reading designer_ directly. I'll add a test that saves Form1 as Main.frm. It should check that both a top-level Icon and a nested Picture now read "Main.frx" at their original offsets, that no "Form1.frx" remains, that Main.frx holds the same bytes, and that FileNames(2) reports the new path.